The close-up frame-cost benchmark always renders at 1280x720 and always builds and measures lavapipe next to the CPU executor. That makes it hard to study the CPU executor's binning memory in the worst case, a large frame with the camera close, which is exactly what the new cap on binned primitives is meant to bound. I want to pick the frame size from the command line and run the CPU executor on its own, so that a single heavy case can be measured quickly. I also want the bin figure's description to match what the executor now reports, and the timing helpers shared with the other benchmarks.

Today the benchmark creates three offscreen engines at a fixed 1280x720: lavapipe, the CPU executor on one worker, and on two. For every mode and distance it measures each engine, prints a summary row, and prints one "case" line per engine for the plotting script. The header and the printed title both hard-code the size. The bin column is the peak from plat_cpu_executor_bin_peak. The comments call it "the most memory one chunk of a draw held". The executor now bins a draw in passes under a cap, 64 MiB by default, and the stat now means the most one draw held at once. The comments should say that, and that the cap bounds the figure, so a reader can tell when a case is pressing against it.

The cases I most want to look at are large frames at close distances, for example 1920x1080 at quality 2 in one mode. Running lavapipe alongside costs time and says nothing about binning. So I am adding two optional positional arguments after the mode: a size written as WxH, and the word "cpu". The size is parsed with sscanf and must yield two numbers, both at least 1. Otherwise the program prints a short usage message and exits with 1. Positional arguments keep the existing invocations and the script's calls working, and they let the header show a worked example. The mode argument already accepts -1 for all modes, so a user can skip the mode and still give a size. I am documenting that.

To drop lavapipe I make index 0 optional by starting every engine loop at a first index, 1 when "cpu" is given and 0 otherwise. This covers creation, measurement, the "case" lines and destruction. I considered a mask or a separate engine list, but lavapipe is the first entry and the arrays are parallel, so a start index is the smallest correct change. The teardown loop currently destroys every element of engines. That would call engine_destroy on an engine that was never created, so teardown has to follow the same first index.

One edge case is the summary row in cpu-only mode. r[0] stays zero-initialised, so the lavapipe column prints 0 and "vs lvp" prints 0. That is harmless and shows at a glance that lavapipe was skipped. Reshaping the table is not worth it. No "case" line is emitted for lavapipe in that mode, so the plot script gets only the rows that were measured. The summary still reads cpu-2 for fragments, ns per fragment and bin MB, and those stay valid.

The static now_ms, median and readback helpers here are duplicated across benchmarks. I am moving to a shared bench_time.h and using its median_mean in place of the local median. I still need to check that the header provides now_ms and readback with the same meaning, and what median_mean computes exactly, since the printed figures depend on it. The string.h include is for strcmp.

To verify, I will run with no extra arguments and check that the output matches the old behaviour at 1280x720. Then I will run the header's example, "1 0 2 1 1920x1080 cpu", to confirm that only the CPU engines are created, the title shows 1920x1080, and bin MB stays near or under the 64 MiB cap. A malformed size such as "1920" or "0x720" must fail with the usage message.